Looking up a VM's scan-cache configuration builds its map key, a std::string concatenation that may allocate, while holding the shared configuration mutex. Threads doing lookups at the same time therefore queue behind allocations they don't need to wait for. The critical section of the refcounted lookup should cover only the map search and the refcount bump, with behaviour unchanged.

Today scancache_vm_cfg_get takes configs().lock and then calls scancache_vm_cfg_get_, which does the null check on uuid, builds std::string(uuid) + type_suffix(type) and searches the map. So the string construction, and any heap allocation for it, happens inside the lock. The key depends only on the caller's uuid and type, not on the shared map, so it can be built before locking. I'll split the map search into a file-local helper, find_locked, that takes a prebuilt key and assumes the lock is held. scancache_vm_cfg_get_ keeps its signature and behaviour for other callers, and probably those callers still hold the lock themselves, which I need to check. scancache_vm_cfg_get does its own null check, builds the key, then locks around find_locked and the refcnt increment.

The null-uuid case must still return nullptr, now without taking the lock. A test should check that a null uuid returns nullptr, that a stored config is found with its refcnt raised by one, and that a missing key or the wrong type returns nullptr.